The transaction report records the operator, host and application as plain strings copied into the call context. It never records which identification method was used. The report should take these details, including the method, from the SQL monitor that actually identified the caller, so it matches what the monitor saw. Calls without a monitor should leave those fields empty.

At present CallContext keeps Host, Application, Operator and DatabaseKey as std::string, with length limits stated only in comments. AttachCallMonitor fills them, and TransactionReportEntryOf copies operator, host and application from them. The caller's ClientIdentity is built separately for the monitor, so the two copies can drift apart, and the report never gets the identification method. I'll change these fields to diagnostics::TShortString of 15, 10, 12 and 10 so the bounds live in the type. I'll also give the context a std::unique_ptr to the TExecuteEvent monitor on Connection for the call. The report then reads Method, Operator, Host and Application from Monitor->Identity() instead of the context's own strings.

In AttachCallMonitor, the unidentified branch assigns the cleared call.Operator to identity.Operator. With the new types I'll clear identity.Operator directly instead of relying on that cross-assignment. When there is no monitor, the report leaves all four identity fields unset. Something still has to create and release the monitor per call, and that code needs a look. Tests should check that the report's method, operator, host and application equal the monitor's identity. They should also check that a call without a connection produces empty fields, and that long values are cut to each bound.